Several screen test fixtures (address book, sign-in, question detail, my recipes, messages) each repeat the same setup. Each owns its own fake service, points TILLORA_BASE_URL at it by hand, and carries its own copy of helpers that wait for a number of requests to a path and for a given status-overlay text. The copies have already drifted in their failure messages and in small behaviours. Screen tests that talk to the fake service should get this from one shared place, so that new tests don't copy it again.

Each of these fixtures derives from ScreenFixture, included from tests/app/Library/Base. Each declares a tillora::test::FakeService member, calls setenv for TILLORA_BASE_URL in SetUp, and defines waitForRequests and waitForOverlay itself. The bodies differ. Some assert on RunLoop::main().runUntil directly, while the recipe and message fixtures go through their own waitFor with a label. The address book prints only "showing …" on failure. The sign-in version also dismisses the overlay after it appears, and the recipe one is static. None of this is specific to a screen, so I want a ServiceScreenFixture on top of ScreenFixture that owns the service, sets the base URL, and provides both helpers. Since it is shared support, I am moving the header to tests/support next to FakeService.

The subclasses still call ScreenFixture::SetUp() directly, and the address-book and sign-in fixtures call registerPeopleScreens before it. So the base URL has to be in the environment before a subclass's SetUp body runs, and the service has to exist by then. Setting it when the fixture is constructed probably covers that, but I need to make sure it is not done in a SetUp override that gets skipped. Subclasses that set TILLORA_WEB_BASE_URL keep doing that themselves.

The dismiss in sign-in's waitForOverlay is the risky part. I need to check whether those tests rely on the overlay being cleared between steps. If they do, sign-in has to call dismiss explicitly after each wait, or the shared helper has to take on that behaviour for everyone. The tests should still fail with the path or the expected text in the message when a wait runs past kExchangeGuardSeconds.